Filling the storm's density grid is slow because every cell evaluates the full cloud density, and every evaluation hashes its noise from scratch. The cloud point sampler does the same work. Both should reuse precomputed noise over the storm's reach so they do the same work in less time. The densities they produce must not change, because the grid and the sampled cloud have to look identical to today. If the precomputed data cannot be allocated, the build should still finish without it rather than fail.

Right now FillStormDensitySlabs computes CloudDensityLayered(xr, yr, z + shift, settings, edge) for every cell inside the radial fade, on every worker thread. GridContext passes only the vortex, storm and settings pointers, the grid, its geometry and the slab counter, so each call hashes its noise. The sampler in the other file is getting an optional CloudNoiseTables pointer for CloudDensityLayered, and the density grid builder should use the same one.

In BuildStormDensityGrid I will build the tables once, before the workers start, with MakeCloudNoiseTables(settings, CloudNoiseReach(storm.stormRadius, settings)). The tables get stored by pointer in GridContext, and each slab passes g.tables through. Building them per thread would repeat the cost and the memory for nothing. Sharing one read-only set among the workers is the better choice. The tables only save time, so if allocation throws std::bad_alloc I catch it and go on with an empty set, which probably means each evaluation hashes as it does now. I still need to check that CloudDensityLayered handles an empty set that way and does not read empty storage. Here I pass no density floor. The grid stores every value, so a floor that lets a cell stop early would change the stored numbers.

The aggregate initializer of GridContext has to place the new pointer right after settings, so the fields stay in order. The test should check that CloudDensityLayered returns exactly the same value with tables as without them, across sharpen, densityScale, curlWarp and billow settings and at several detail levels, including a negative scale. Where a floor is given, the density must match wherever it reaches that floor and stay below it otherwise.